Text passed between the entry fields and the engine is converted inconsistently. Some paths read it as Latin-1, some as UTF-8, and some through an explicit Cp1252 step. Characters outside ASCII can therefore come out garbled or read back differently from what was shown. Every field and dialog should use one ANSI text convention.

Right now RealField::Show wraps the engine's string with QString::fromStdString, which treats it as UTF-8. RealField::Read goes the other way with text().toLatin1().toStdString(). The date, time, zoom, step and range fields mix the same calls. The locality field runs Cp1252ToUtf8 by hand. Message-box captions use fromLatin1 while their bodies use fromStdString in the date and range fields. A byte in the 0x80–0x9F range, or any accented character, can therefore change on a round trip depending on which field handles it. I want one shared pair of helpers in a platform header, FromAnsi and ToAnsi, and every call site to route through them. Adding another local conversion in each file would just spread the disagreement further.

RealField changes only at its two conversion points. Width, decimals and the character filter stay as they are. The other fields and dialogs need the same swap, and the Cp1252 include in the locality code can go. A test should pin down that a value shown by RealField and then read back gives the same number. A test should also show that a Cp1252-only character in a locality name survives FromAnsi and ToAnsi unchanged.